The application reaches FFmpeg only through its table of runtime-loaded functions, and that table lacks several calls that new work needs. Code cannot yet convert a timestamp from one time base to another, compute a SHA digest with FFmpeg's hashing, release memory that FFmpeg allocated, or read and change the colour-space and range settings of a scaling context. The last matters for camera pictures such as MJPEG, whose full-range colour otherwise risks looking washed out. These calls should be available in the same way as every other FFmpeg call, with the same loading and checking.

The file lists every FFmpeg function the program uses in one X-macro. Each entry gives the library, return type, name, parameter list and argument list. The rest of the code probably expands this list into function pointers resolved at load time, plus thin wrappers that forward calls. Entries are grouped by library (avutil, swscale, swresample) and kept alphabetical within each group. The continuation backslashes are aligned in one column. Today the avutil group has dictionary, frame, log, memory-limit, option and error-string calls, and swscale has context setup and sws_scale. Nothing covers time-base rescaling, hashing, a plain free, or colour-space details.

I could call these functions directly and link the libraries at build time. That would bypass the loader and break the pattern the whole table exists for. One uniform way of reaching FFmpeg keeps failures to load in one place. So each function becomes one more entry, declared to match the FFmpeg prototype exactly so the wrapper forwards the right types.

The entries need their types visible. av_rescale_q is declared in libavutil/mathematics.h, and AVSHA together with the hashing functions in libavutil/sha.h, so both headers join the include list. AVRational probably arrives through those headers already. AVSHA is opaque: av_sha_alloc hands back a pointer that FFmpeg allocated, and the caller must release it with FFmpeg's own allocator. That is the reason for also adding av_free, which avoids mixing FFmpeg's allocator with the C runtime's free. The SHA sequence is alloc, init with a bit count, update, final into a digest buffer, then av_free.

There are a few prototype details to get exactly right. av_sha_update takes a size_t length in newer FFmpeg, while older releases used an unsigned int. The table already uses swr_alloc_set_opts2, so it probably targets the newer API, and size_t is the right choice. It is still worth checking the oldest library the loader accepts. sws_getColorspaceDetails returns its tables through int** out-parameters. sws_setColorspaceDetails takes const int[4] arrays. Inside the macro's parameter list those decay to pointers, which is fine as long as the wrapper's signature matches. The source and destination range flags are what a caller flips to mark full-range JPEG input, and the brightness, contrast and saturation values must be carried through unchanged.

Every new name becomes a symbol that must resolve at runtime. If the loader treats a missing symbol as a failed load, an FFmpeg build without one of these would now fail where it used to succeed. These are long-standing calls, but that behaviour needs a look. Callers elsewhere, probably the camera and playback decoding paths, will start using these entries. Each should keep the same ordering and alignment so the table stays readable.

Tests should pin down four things. First, the loader resolves every new entry. Second, a SHA-1 or SHA-256 digest of a fixed input matches its known value, with the context freed through av_free. Third, av_rescale_q converts a known timestamp between two time bases to the expected value. Fourth, setting the range on a scaling context and reading it back gives the value that was set.